The hover geometry reads the process-wide standard settings itself when a gesture begins. That makes the geometry hard to test against settings of its own and ties it to a global. It should work from whatever settings its caller hands it, just as the other parts now do.

Right now ZRHoverGeometry::forStartFrame takes only the Quartz start frame. Once it has found a screen, it fetches UserDefaults::standard() and reads the settings that keep the window on the display and make it stick to edges, the centre and its starting size. Elsewhere the code is moving away from that global. ZRFocusWindow is being handed its settings and run loop, the zoom button overlay its settings, and ZRHover's worker its run loop. The tests now build their own store and install it instead of setting the standard one. Leaving the geometry on the global would be the odd one out, and a test couldn't feed it distinct settings.

So I'll add a const UserDefaults& parameter to forStartFrame, forward-declare the class in the header, and drop the local lookup. Callers, probably in ZRHover where the context already carries defaults, have to pass theirs; I still need to find every caller. When no screen is found, the function returns before it reads any setting, so that path doesn't change. A test should build geometry from a private store and check that a changed setting alters the stepped frame.